The method-file editor (Form28) puts the stored lines straight into the memo and writes the memo text straight back. Other fields now show stored text in its shown form, so this memo disagrees with them. It should show lines the same way, and a line the user leaves alone should be saved exactly as it was read, not rewritten from its shown form.

Right now FormShow joins the lines from ReadMetodeLines and puts them into Memo1 unchanged. Button2Click splits Memo1's plain text with SplitMemoLines and hands those lines to WriteMetodeLines together with readLines_ and readEnds_. Elsewhere, single-line fields and grid editors now go through ShowStoredText and StoredText from ui/stored_text_fields.h. With that in place, a stored text that differs from its shown form should display as shown and survive an untouched edit. The memo is one place left that bypasses this.

I'll run each line through ShownLines when filling the memo. On save, StoredLines will map the edited lines back against readLines_, so an unchanged shown line returns its original stored text. Converting the whole memo text at once would not work, because WriteMetodeLines matches lines one by one to keep their ends. The line-wise helpers probably live in the same header and still need a check.

A test should pin down three things. A line whose stored and shown forms differ must round-trip byte-identical when left alone. An edited line must be saved as typed. Inserted or deleted lines must not shift which original a kept line maps to.